Every CLI subcommand (relink, info, import-csv, the exporters, the cue builder) hand-rolls its own argument loop. Each loop repeats the help switch, the alert switches, unknown-option errors, the operand counting and the "needs a value" checks. The copies can drift apart in behaviour and wording. I want one shared way to read options and operands so the commands behave the same, starting with relink.

In relink, parseOptions walks the arguments by hand. It sets help on -h or --help and hands each argument to DocumentCommands::takeAlertSwitch. Any other dash-prefixed argument longer than one character gives "unknown option". A third operand gives "unexpected argument". Fewer than two operands gives "relink needs a FILE and the DIR to search". The same skeleton is repeated in the other commands, so I'm moving it into a CommandLineOptions reader. The reader is built with the command name and knows the help switch. It accepts flags and valued options, and its parse takes the minimum and maximum operand counts plus a phrase describing them. It returns false when help was asked for. Alert switches are registered through DocumentCommands::addAlertSwitches instead of being tested one argument at a time.

For relink, the minimum and maximum are both 2, and the phrase is "a FILE and the DIR to search". That should reproduce the old error text if the reader prefixes the command name and "needs". When help is requested, I must return before touching operands(), because the operand count is probably not checked in that case. Tests should pin down the help path with no operands, and the missing-operand message. They should also cover the unknown-option error, the error for a third operand, and alert switches still reaching options.switches.